Runs can now fetch documents from EPO OPS, but when OPS refuses, the user sees nothing useful. A bad number, rejected credentials, a used-up fair-use quota, a throttle wait that is too long, or robot detection all need their own plain message. Where OPS gave a reason, such as its wait, quota or wording, the message should include it, so the user knows whether to fix settings, wait, or correct the number.

Today FailureText maps each FailureKind to a designed sentence. It covers NoSuchPatent, NoPdf, DownloadFailed and TooLarge, and the Failure overload appends the detail on a new line only for the download-failed and too-large kinds. The OPS source needs new kinds: BadNumber, AuthFailed, QuotaExceeded, Throttled and RobotDetected. Each gets a sentence here. Messages about a single item start with the typed number. AuthFailed and QuotaExceeded concern the whole run, so they name no number. The worker ends the run on those two and uses this text as the run's message, so the quota text says the run ends here.

For the four server-driven kinds, what OPS itself reported is worth showing: the Retry-After, the rejection reason, the robot notice. So in the Failure overload I append any non-empty detail in parentheses, inline, rather than reusing the newline form meant for exchange errors. BadNumber gets no detail, because its sentence already gives the required shape, with DE19758096C2 as the example. One thing to keep in mind is that the detail for AuthFailed must never carry the secret. The dialog test checks that a failed connection test does not echo it. Tests should pin down each kind's text and the parenthesised detail.